The expression engine returns results only as its own Value type. Callers that expect the platform's variant, the way the script host delivers values, have no direct way to get one. I want a variant-returning evaluation that keeps the VBScript subtype (Integer, Long, Double, Boolean, String, Empty, Null) and keeps GBK text intact.

Today the header exposes Evaluate, which returns a Value carrying its VBScript subtype, and a helper that renders a value as text the way "&" does. Anything downstream that works in rtl::Variant has to map subtypes itself, and it can easily get them wrong. The script host maps VBScript Integer to Smallint and Long to Integer, so the names shift by one width, which makes the conversion easy to botch. I'll put the conversion in the engine as ToVariant, with a convenience Eval built on Evaluate, and pull in Variant.h. Then the mapping lives in one place instead of in every caller.

Edge cases: 40000 must come back as varInteger, not Smallint. 2147483647+1 overflows into Double. 10^20 comes back as Double and VarToStr prints "1E20", not VBScript's "1E+20". Empty and Null keep their own types. Text becomes OleStr, so GBK has to round-trip through the wide form, and the test checks Chinese text comes back byte-identical.